The simulator's side panel lets you drive the network, push, chat and image-picker kits, but it has no controls for location, the camera, photo-library permission or sharing. An app under test that asks for a location fix, scans a code, checks camera or photo access, or shares something just waits, and the developer cannot supply an answer. The panel needs a section for each: give a location or an error, show an image to the camera and toggle camera and photo permissions, and answer a share as shared, failed or cancelled. Each control needs a stable widget name so UI tests can find it.

The panel is built in addSidePanelControls, which today calls addNetwork, addPush, addChat and addPicker. Each of those uses the same small helpers: section makes a titled group, row makes a horizontal box, button creates a named button wired to a callback, named tags a widget so findNamed can locate it from tests, and showResult writes the outcome of a simulator answer into a status label. The picker section keeps its widget pointers in a heap struct and frees it through g_object_set_data_full on one of its widgets. There is nothing for location, scan, photos or share, so I will add one function per section following those patterns and call them from addSidePanelControls. I put location before the picker, and camera and share after it.

For location I keep latitude and longitude in two spin buttons, ranged -90 to 90 and -180 to 180 with step 0.0001, and preset them to a Beijing point. "Give the location" builds a location::Coordinate from the spins and a ReGeocode filled with fixed Chinese address fields, then passes both to LocationSimulator::shared().answer with no error. "Give an error" passes nullopt for both and a LocationError with kErrorLocateFailed and "定位失败". I reuse the picker's ownership approach: a LocationControls struct is attached to the latitude spin with a deleter, so it is freed when the panel is torn down and not leaked per window. Fixed address text is enough for a simulator. Editable address fields would crowd the panel, and tests can still check that the coordinates arrive.

For the camera I use a file chooser button. On file-set I read the filename, load it with graphics::Image::fromFile, g_free the string, and only call ScanManager::shared().showFrame if loading worked. The label says "shown to the camera" or "not an image", so a bad file is reported, not silently dropped. A null filename returns early. The camera and photo permissions are switches made by a shared addSwitch helper connected to notify::active. The camera callback sets Camera's authorization status to Authorized or Denied and also sets the request answer, so a later permission prompt agrees with the switch. The photos callback only sets PhotoAlbum's status. Each switch starts on unless the current status is Denied, so an undetermined status shows as allowed. That is a choice worth confirming against what the kits report by default.

For share there are three buttons, "share-success", "share-fail" and "share-cancel". They share one callback and carry their ResponseState value in object data via GUINT_TO_POINTER, which saves three near-identical handlers. The callback sends the state to ShareSimulator::shared().answer and includes the "分享失败" message only for the fail state. The status label goes in through the callback's user data because it outlives the buttons.

New includes are needed for Image, LocationManager, PhotoAlbum, ScanKit and ShareKit. I still need to check the exact signatures: the optional parameters of LocationSimulator::answer, whether showFrame accepts what fromFile returns, and whether showResult takes whatever both simulators' answer returns.

Tests should find each named widget with findNamed. Clicking location-fix should deliver the spin values and the place, and location-error should deliver kErrorLocateFailed. Each share button should deliver its own state, and only the fail button should carry a message. Flipping camera-permission should change both the status and the request answer. Picking a file that is not an image should leave the scanner untouched and show "not an image".